The subobject window's row for a subobject can only be worked out from a full model store. Nobody can check the mapping past the listed slots, where only filled subobjects get rows, without building a model with a huge number of subobjects. I want the row lookup to work from the subobject count and a plain list of filled numbers, and I want tests that pin down both sides of the listed-slot boundary.

Right now `subobject_row` takes the whole `pof::ModelStore`. It reads the count from `ohdr.subobject_count` and, for numbers at or past `records::frmSOBJ::kListedSlots`, asks `store.subobjects.filled_from(listed)` for the filled numbers beyond the listed slots. It then binary-searches that list. This ties a small piece of index arithmetic to the store, so a test needs a store large enough to go past the listed slots. `add_mesh` also rebuilds that list for every mesh it adds past the listed slots, which is probably wasteful. The caller already holds `chains`, and `chains.numbers()` gives the filled subobject numbers, so I'll pass the count and that vector in directly.

That vector holds every filled number, including those below `listed`. The offset therefore can't be taken from the start of the vector. I'll count from `lower_bound(filled, listed)`, so the row is `listed` plus the number of filled entries in [listed, number). The lookup relies on `chains.numbers()` being sorted ascending and holding exactly the filled subobjects, and I still need to confirm both. Negative numbers and numbers at or past the count stay at -1, and numbers below `listed` map to themselves whether filled or not. The test should cover a filled low number, the last listed slot, two filled numbers past the boundary getting consecutive rows, an unfilled number past the boundary returning -1, and both out-of-range ends.